The reference loop, which draws the same scene as the game with none of its rules so the game's own overhead can be measured, keeps private copies of the game's setup values. These cover window size, buffers, mixing rate, data and description files, and font. It also copies the paddle row, the alien grid layout and the FPS label position. If the game changes any of these, the reference silently draws a different scene and the comparison stops being fair. Both programs should read the same values from one place.

Right now the reference loop defines its own window_width, window_height, flipping_buffers, mixing_rate, data_file_name, description_name, font_typeface and font_height. The game's main file defines the same names with the same values. On top of that, the reference hard-codes paddle_y, label_x and label_y, plus the alien grid: alien_count, aliens_per_row, alien_grid_left, alien_column_spacing and the two row heights. It computes each alien's x and y inline from those. Nothing ties any of this to the game, so a layout tweak on one side drifts from the other.

My plan is to have both files include a shared setup_settings header and drop their local setup constants. For the scene layout, the reference should use what the game's own components already expose. It takes the paddle row from paddle.h, the alien count and per-alien position from aliens.h, and the FPS label coordinates from fps_label.h. I prefer calling a grid-position function over re-exporting the grid's spacing numbers, because then the reference can't get the formula wrong. I still need to check that alien_grid_position matches the game's placement exactly, including which row the index falls into.

paddle_x, ball_x and ball_y stay local. The ball and the paddle's horizontal position move in the game, so no single game value applies. I'll reword their comment: they are still objects placed mid-field to cover a comparable pixel area. A check worth keeping is that the reference and the game draw aliens, paddle row and label at identical coordinates, and that both open the same window size.